Several LDF tool test files each define an identical ToolRun struct and the same logic to run the tool with captured output and error streams. Keeping these copies in sync is tedious and error-prone. The tests should share one helper for invoking a subcommand and capturing its status and output.

Today this stats test file declares its own ToolRun struct with status, out and err. Its Stats helper inserts "stats" at the front of the argument vector, runs RunLdfTool against two ostringstreams, and returns the status with both captured strings. The report and export tests repeat the same struct and body, differing only in the subcommand name, and the general tool test repeats the struct with a body that passes its arguments through without prepending a subcommand. I want to move this into a shared ToolRun header in the logtest namespace. It would provide the struct, a RunTool taking a subcommand plus arguments, and an overload taking only the arguments for the test that passes the full command line.

Here I include the header and have Stats forward to RunTool("stats", std::move(args)). The existing using namespace logtest lets it resolve without qualification. The struct fields must keep the same names so existing assertions on status, out and err still compile. The shared RunTool has to prepend the subcommand exactly as before, so argument order is unchanged. The existing tests passing unchanged is the check.